When a document's own Lisp closes it, for example a script running `(progn (command "CLOSE") (princ "still here"))`, the document and its Lisp namespace are destroyed while that Lisp is still running. The rest of the expression never completes properly. Closing a drawing from its own Lisp should let the running expression finish, and only then tear the document down.

Today closeDocument in the document manager removes the document from the list, picks a new current one, then right away forgets its undo, closes its Lisp namespace through hostlisp::closeDocument, deletes the document and tells the reactors. When the CLOSE command comes from the document's own Lisp, the namespace that expression is evaluating in disappears under it. The command loop already has a safe point: runQueued only acts when loopDepth() is 1, which is the outermost loop back at the command prompt, and it drains expressions queued with ads_queueexpr there. I want the host itself to be able to use that same point for its own work, so I'm adding a queue of std::function tasks and hosted::atCommandPrompt.

If no loop runs (depth 0), nothing of the document can be running, so the task runs at once. Otherwise it waits. Host tasks drain before the queued Lisp expressions, so a later expression never sees a half-closed document. The teardown lambda captures the pointer and reads fileName only when it runs. I take each task off the front before calling it, so a task can queue another one. The test runs the CLOSE-then-princ script and checks that "still here" reaches the log.